The shared detail line that modules hand to the UI is being reshaped so Docker can offer several actions on one line, such as start, stop, restart and showing a log. The GitHub Actions module still fills the action part with an explicit "none". It has to keep building, and its rows should still offer no action.

In `GitHubActionsModule::details()` every `ModuleDetail` is built with `std::nullopt` as its third member. That happens both for the row explaining why runs are missing or old and for each run row up to `runsPerRepositoryInDetails`. This only compiles while that member is a `std::optional`. The Docker work now needs lines with start, stop, restart and log actions, so the member is probably becoming a different type, and `std::nullopt` would then fail to convert.

I'll use `{}` instead of naming the new type. It value-initialises whatever the member is: if it stays optional it still means nullopt, and if it becomes a list or struct it is the empty value. So this module stays neutral about the shape. The rows and their order should stay the same, and a test should confirm that GitHub detail rows still carry no action. Other modules that build `ModuleDetail` with `std::nullopt` probably need the same look.